A switch the matrix refuses is not reported today. Only a positive acknowledgment is handed to the switching engine. A refusal goes on to be checked as a routing reply, so the user never learns the switch was turned down. A refusal should be attributed to the switch that is waiting and shown for that output. The wait should carry on as if the matrix had said nothing. This matters because otherwise a refused switch cannot be told apart from one still in progress.

Today the engine holds the whole page. It calls popups().stopAnimation, state().MatrixBusy, sender(), startWaiting() and grid().setSource/showBox/showInput directly, so it cannot be driven without a full page. In dispatch, only `ack && ack->ok` reaches the engine. A refusal is not filtered there, so it flows into the `reply::routing` check. A refusal also names no output, since it carries FF in that field, so the only place it can belong is the switch currently awaited. I'll add a branch for `ack` that is not ok and pass it to the engine. The engine reports the waiting output when `waiting_` is nonzero and ignores the refusal otherwise. It does not stop the request, so the second wait and "Time out!" still follow. I'll move what the engine shows behind a listener that is owned by a routing part of the page, and leave MatrixBusy and the tab lock in the engine.

The page then builds engine_ and refresh_ from host() and routing_. Members are constructed in declaration order, so routing_ has to be declared before both. I also need to check that link_ is initialized before host() is used in the initializer list. activate() now starts the refresh through routing_, and I still need to confirm that this forwards to refresh_. A refresh() accessor lets routing reach the refresh. Tests should check three things. A refusal with nothing waiting does nothing. A refusal while output k waits reports k and the request keeps running to its timeout. A sound acknowledgment still clears MatrixBusy and reports the confirmed input.